The production database code works out for itself which SQL engine it is talking to, how to quote a table or column name, and how to run a statement with bound values. Other parts of the program, such as the core database loader and the table-column catalog, each do the same things their own way. The copies can drift apart. Quoting also ignores which engine is connected, so table and column names with unusual characters or mixed case may not be created and found the same way on SQLite and on PostgreSQL. I want every part of the program to handle these the same way on both engines.

Right now this file decides the engine by comparing `driverName()` with "QSQLITE" and "QPSQL". It quotes names through a one-argument `QuoteIdentifier(name)` that does not know which database it is writing for. `CreateTableStatement(table)` builds DDL the same way for every engine. `Execute` has its own rule for running statements. With no values, it passes the statement straight to `exec`, because PostgreSQL prepares only queries and data changes, not table definitions or transaction control. With values, it prepares the statement, adds each value with `addBindValue`, and then executes.

The core database code and the catalog reader have their own copies of this logic. The core code checks names against a plain-identifier regex and builds `"\"%1\""` by hand. The catalog reader prepares and binds inline and scans `db.tables()` case-insensitively. Since every part has its own copy, a name can quote one way in one place and another way elsewhere. The shared layer, which I am now wiring this file to, becomes the one place that knows the engine.

In this file the work is mostly mechanical. The engine tests become comparisons of `EngineOf(db)` with the engine enum. `CreateTableStatement` takes the engine of `Database()`, so that any type or spelling difference is decided where the DDL is built. Every `QuoteIdentifier` call gets `Database()` as its first argument. That covers the table lock in `BeginTransaction`, the column and table names in `InsertRow`, the selected columns, table name, WHERE and ORDER BY parts of `ReadRows`, and both names in `DeleteRows`. Passing the database rather than a cached engine keeps the call sites simple. The file already reaches the connection through `Database()` everywhere, so nothing new has to be stored.

I considered keeping a one-argument quoting function and fixing it in place. It would stay engine-blind, though. The two engines probably treat the case of unquoted names differently, and the core loader already needs to compare returned field names against an engine-dependent spelling, so quoting has to know the engine. `Execute` keeps its error trace through `HResultFromSqlError` and the statement bytes. Only the prepare-and-bind part moves into the shared `ExecuteBound`, with the `std::vector<QVariant>` turned into a `QVariantList` at the call.

The main risk is in that move. The shared routine must keep the rule that a statement without values runs directly. "BEGIN", the LOCK TABLE statement and the CREATE TABLE statements have no values, and on PostgreSQL they must not be prepared. I need to check that `ExecuteBound` still branches on an empty value list. Lock and snapshot behaviour must stay as it is. Only the quoting inside those statements changes.

The tests should run the same cases against SQLite and against a PostgreSQL database set up for the test. A test should skip rather than fail when no server is available. The names it uses should be hard ones: blanks, embedded double quotes, an apostrophe, semicolons and comment dashes, brackets, umlauts, mixed case, and a string that looks like an injected DROP. For each name, the test should create a table and column through the quoting, insert a row, and find the table and column again whether the caller writes the name as given, in upper case or in lower case. It should then read the row back and check that a table named "plain" still has exactly one row. Names that are not in the schema must come back as not found. For this file in particular, creating tables and then saving, reading and deleting an order on both engines would confirm the wiring.